The base library's intrinsics do not yet cover the string and binary stream functions `sread`, `swrite` and `bwrite`. These should become intrinsics with handlers of their own. The list of names that this file leaves out should stop excusing them, so that they are held to the same coverage as the other intrinsics.

Today `kLeftOut` lists names that this file deliberately skips. The comment gives the reason: they write or read streams, run code, depend on the calling frame, or change state outside the stacks. `bwrite`, `sread` and `swrite` are on that list next to `fread`, `fwrite` and friends. Now the stream functions are getting intrinsic handlers, installed with `install_if_free` over a set of stream opcodes. With that, these three no longer fit the exclusion. Keeping them in the set would hide them from whatever this file checks, and a missing or misrouted handler would go unnoticed.

I only take these three names out and leave `fread`, `fwrite`, `fprintf`, `fopen` and the other file functions listed. The file library is bound to host devices separately, so those stay outside. The comment's rationale still roughly holds for what remains, though it mentions streams. That wording probably deserves a look.

A test should confirm three things. All three names now pass through the same check as ordinary intrinsics. Each resolves to the stream handler. The file-based names stay excluded.